The test dialog recorder that stands in for the real dialog service can answer confirmations and password prompts, but it cannot answer a "save file as" dialog. Code that asks the user where to save a file, such as a CSV export, therefore cannot be tested without a real Qt window. Tests need to queue a chosen path or a cancel for the next save dialog, and then check what was shown.

The service interface is getting a virtual AskSaveFile whose default uses QFileDialog. If RecordingDialogService does not override it, a test that reaches that call would open a real modal file dialog. So I'm overriding AskSaveFile in the recorder and adding queue methods AnswerFile(path) and CancelFile(), in the same style as AnswerPassword/CancelPassword. I extend QueuedAnswer's enum with kFile and kFileCancel. Rather than adding another field, I reuse the existing string member for the path, converted through std::string, and note that in a comment. Keeping the queue to one shape and one order was the main aim.

The override follows AskPassword. It takes the next answer, and the answer fits only if it is a file answer. It records a SaveFile entry with the title and the suggested path as the text. If the answer doesn't fit or is a cancel, it returns false and leaves `path` alone. The test should check that a queued path is returned, that cancel keeps the path, and that a mismatched answer such as Answer(true) returns false, is taken from the queue, and counts as unanswered. It should also check the recorded texts and title.